The interactive rebase page's rows can only be built by running the full async load, so tests cannot feed a commit range directly and check the resulting rows. The page should show one row per commit, oldest first, from a given range without loading. Separately, the elided label header now lives under core/ui and callers need to include it from there.

Right now `load()` fetches the range and then sets `plan_` from `_RebasePlan::fromRange(range)` before calling the private `showRows()`. That split means the only way to get cards on screen is to go through the coroutine and its providers. I want a single public entry point that takes the range, builds the plan and the rows. I am not exposing `plan_` or making `showRows()` public. With this entry point `load()` stays thin and a test can skip the async path. I am naming it with a leading underscore, as `_start()` already is, to mark it as mostly for internal use and tests. Its header comment says it shows rows oldest first. That ordering probably comes from `fromRange`, so I should confirm it there.

The rows are still built while `list_` is hidden, and `cards_` is still reserved up front. Calling it twice could stack cards on top of the old ones. I should check whether the old ones get cleared, or else only call it once. The elided label include moves to `core/ui/elided_label.h` here, in a test that includes the page and in the other file that uses it. A test should pass a small range and assert the row count and the oldest-first order.